Every dialog in the program goes through one process-wide dialog service that tests swap in and out with a global setter. That couples tests through shared state, and a test that forgets to restore it leaks scripted answers into later ones. The main window should instead be given its dialog service when it is built, so each window, and each test, has its own without any global switching.

Today a file-scope pointer, `current`, points at a static `QtDialogService`. `Dialogs()` returns it and `SetDialogService` replaces it, with nullptr restoring the Qt dialogs. `TMainForm` copies `Dialogs()` into `dialogs_` in its constructor, and the test fixtures call `SetDialogService(&dialogs)` in setup and `SetDialogService(nullptr)` in teardown. The form already keeps its own reference, so the global only matters at construction. That makes it simple to pass the service as the first constructor parameter instead. I am dropping `Dialogs()` and `SetDialogService` entirely rather than keeping them as a fallback default, because a default would let code slip back to the hidden global. The production entry point probably needs to own a `QtDialogService` and pass it in, and that still needs a look.

The fixtures then pass their `ScriptedDialogService` straight to the constructor. Because the form holds a reference, the service has to outlive the window. One fixture gets a `windowDialogs` pointer so a test can supply its own longer-lived service. In the scripted-dialogs test I call `script.Message` and `script.SaveFileName` directly. Its old check that `Dialogs()` no longer points at the script after the reset goes away, because the global no longer exists. The test still pins down that the queued answer comes first, then the positive button, and that a save request is recorded with its file name.